When a server keeps cutting the download at the same spot and every retry starts over from byte 0, the resumable Get counts each try as progress and never gives up on tries in a row. It should fail once MaxTriesInRow such tries pass, with or without Range.

Today a try counts as bringing new bytes when, in the failure handler, startedOver_ is set and the output is non-empty, or otherwise when the output holds more than `held` did at the try's start. StartOver sets startedOver_ after it resets the output to position 0. So a try that restarts from 0 and breaks at the same 50000 bytes again looks like progress every time. inRow resets, and with no Range (no validator) the limit of MaxTriesInRow is never reached. Only MaxTries stops it.

I'll measure progress against a high-water mark instead: mostHeld starts at the output's size when Get begins. A try brings new bytes only when the output ends it holding more than mostHeld; then mostHeld moves up and inRow and unfitAnswer reset. That covers both the resumed and the started-over cases with one rule, so startedOver_ and its setting in StartOver go away. The header comment must describe the new rule. I'll add a test with six cuts at 50000 and no ETag. Each of the six tries should start at offset 0, and Get should end with "Connection Closed Gracefully." instead of a whole file.